The lattice effect's environment map looks wrong. The cube sides are flat, so each side picks up a single tone from the map. Today the map can produce texels at or near index 0, which is the black behind the cubes. Nearby tones also bunch together, so some cube faces vanish into the background or cannot be told apart from their neighbours. The map should give clearly separated tones, none of which reads as background black, while keeping a sky, a floor, a sun and a horizon glint.

At present pic_lattice_tex builds its value with a step at ny 0.1. Above that it is 0.45 minus 0.3·ny, and below it drops to 0.25 minus 0.2·ny, so the lower edge comes out near 0.05. A sun term of 0.9 is added, then a vignette of 1 − 0.35·r², which pulls the corners down further. The result is quantised with clampi to 0..15. The dark floor plus the strong vignette push many texels to 0 or 1, which matches entry 0, the black behind the cubes. Each flat cube side samples one tone, so a side landing on those texels disappears. The hard step at the horizon also packs the sky tones into a narrow band.

I'll replace the two-piece sky with a single smooth gradient, 0.6 − 0.4·ny, and add a small −0.08·nx tilt so the left and right faces differ as well as the top and bottom. I'll soften the vignette to 0.2 and the sun to 0.7 so the tones spread over the range and don't saturate, and trim the horizon glint to 0.2. Tuning alone doesn't guarantee that nothing reaches 0, so I'll also raise the clamp floor to 3. That keeps every texel at least three steps above the background. The palette still repeats the 16 levels in three colourways, so the palette builder probably needs no change, but I should check that entries 1 and 2 of each colourway are unused. I'll update the comment to say why the floor is 3. A test should assert that every texel lies within 3..15.